Tokens issued at login are still written to the database outside the batched commits, so the commit metrics undercount what is actually written. All writes, login tokens included, should go through the same batched commits, so that only writes wait on a commit in flight. The operations metrics test must then expect the tokens' writes too.

The metrics test drives three messages and three logins. For the row named "writes committed", it expects ferrow_commit_batch_size_sum to be 3.0: only the messages count, because the tokens are written outside the batched path. Once the tokens go through the writer like any other write, each login adds one write to a batch. The sum becomes 6.0, three messages plus three logins' tokens. I am spelling that out in the row name so the number is not a mystery later. The related group-commit test gets the same kind of note for its two logins' tokens, and the faults of the writer's connection are now set by the writer itself.

The commit-count check also moves. It still requires the +Inf bucket to equal ferrow_commit_seconds_count. But the count can now range from 1, if everything shares one batch, to 6, if no two writes ever share a commit. So the upper bound goes from 3 to 6. Pinning an exact count would make the test depend on timing.